In the poll-timer interval test, the table of baud-rate cases packs several unrelated entries onto each line. This makes the table hard to scan, and the "offline" comment sits after a line holding two cases, so it is unclear which entry it explains. Each case should be easy to read on its own and the comments should clearly attach to their cases, with no change to what is tested.

The `cases` array in IntervalByBaudRateLimitsAndFactor lists online flag, baud rate, factor and expected interval. Right now two or three entries share each line, aligned in columns. The trailing "offline: whatever the weight" comment therefore follows the pair of offline cases, but a reader can't easily tell it covers both. The comment about a factor of 0 or below counting as 1.0, and a rate of 0 as 9600, heads a line with three mixed cases. Any edit to one case also disturbs the alignment of its neighbours, which makes reviews noisy.

I am putting one case per line. The values, their order and the count stay exactly as they are, so the loop over `cases` checks the same behaviour. The offline comment stays on the second offline entry, directly after the two offline rows. The factor/rate comment stays above the three edge cases it describes. This is probably also the layout a formatter would keep stable. No production code changes, and the test should pass unchanged before and after. It is a pure readability fix, so the existing cases remain what pins the behaviour down.